The fuzz target cannot see .xls reading: the import does it in a child process, so a FreeXL fault there ends only that child and its coverage is lost. I want the reading callable in-process for fuzzing, while the import keeps a damaged file from crashing the program.

Right now the .cpp has a private readInThisProcess. It tries the workbook's own BIFF8 records first and falls back to FreeXL when they do not cover the file. The public readXlsSheet wraps it. On non-Windows it forks a child for each read, with a 120000 ms timeout, pipes and waitpid. Because of that, the fuzzer needs a pthread_atfork hook that clears the sanitizer death callback in the child. A fault therefore never reaches the fuzzer as its own.

I'll move the fault-isolated entry point behind the reader process, declared in XlsReaderProcess.h. This header then declares only the direct reader, renamed readXlsSheetInProcess. The name tells callers it runs FreeXL in the calling process, and the comment says the import uses it only inside the reader process. Keeping the old name for the in-process read would make the risky path the easy one.

The loader picks one path through an XlsReading value passed to installWorkbookLoader. It defaults to InReaderProcess, so existing calls with no argument keep the protected path. The fuzz target passes InThisProcess and drops its fork hook.

While I'm in the FreeXL path, I'll also reject a sheet wider than 256 columns (IV) as damaged. Thousands of columns would stall the statement's column matching.

Tests should pin down three things. Import still goes through the reader process by default. The fuzz setup reads in-process. A sheet reporting more than 256 columns raises the "exceeds columns" DbError. The reader-process side still needs a look for Windows behaviour.